The novel scene has no way to run scripted renderer directions (for example the fade used when loading a save), and no way for a script to wait until such a direction finishes. Directions should run alongside the renderers, survive save and load, and allow a wait that ends on the advance input, on a permitted skip, or once no one-shot direction is still running.

Right now CNovelSystem owns the text buffers, the renderers and the render sources, and its Save and Load write and read them in that order. There is no direction manager. The scene can wait on message reveal and on a timed wait, but it has no direction wait. I'll add a CASRendererDirManager member right after sources_, since directions drive the renderers and sources. I'll also save and load it after sources_, so that on load it can rely on renderers and sources already being restored. Appending it to the stream changes the save layout. I need to check whether the version argument, or older saves, need handling, because Load hands directions_ the same version. The new IsDirectionWaitDone returns true when IsTimedWaitDone holds (wait flag bit 0 plus skip allowed), when the virtual input's IsNext fires, or when no direction is running. The scene calls Initialize, Update, Render and Release on the manager and expects an accessor for it.

While I'm here, RevealNextChar compares the rendering count to the char count itself and then increments. AddRenderingCharCount now returns whether it advanced, so RevealNextChar can just return buffer && buffer->AddRenderingCharCount(), and the bound check lives in one place. Tests should confirm that AddRenderingCharCount returns false once every character is visible, including after SetAllRendering. They should also cover a direction manager round-trip through save and load, and a direction wait that ends when the running direction ends.